After analysis, the status line only reports what will happen to the audio track: converted to AC3 or kept as is. Other problems with the chosen tracks go unmentioned. These include 10-bit HEVC or high-level H.264 video that some boxes can't play, image subtitles such as PGS that many boxes don't show, header compression that will be removed, and a frame rate outside 10 to 121. The verdict should name each of these in French. It should also be told again when the user picks another track or changes options, and it should appear in the log.

Today the French text table describes the verdict as being about the audio track alone. It has a head "Audio ", the converted and kept wordings, and a note for when eac3to can't read the format, all placed after "analyse terminée — ". Nothing in it can describe video, subtitles, header compression or frame rate. So a user who picks a 10-bit HEVC stream or PGS subtitles gets no warning before remuxing. The verdict is also computed once, at analysis. Changing the video, audio or subtitle combo, or the no-SRT box, leaves a stale message.

I'm extending the table with one piece per kind of remark. The video remark is "Vidéo " followed by codec plus " bits" or " niveau ", then a shared tail. Image subtitles are the format name wrapped by a head and tail. Header compression gets a fixed phrase. The frame rate is a head, the number, and a tail saying "hors de 10 à 121". The items are joined with " ; ". I'm keeping the pieces as fragments rather than formatting strings, because the existing entries already work that way. Accented strings take the _cp suffix like their neighbours. Ones without accents, such as verdictJoin and verdictBits, stay plain.

The UI gains retellVerdict. It is wired to the three combos, the no-SRT check and storeOptions. It does nothing while any worker runs, when no file is shown, or when the source has no tracks, so it never overwrites a worker's own text. writeLog stores currentVerdict in the log sources. Tests should pin the exact joined text for a file with several issues. They should also check that the verdict stays put while a worker is busy.